The Info/splash window stays on top of other windows. When the program opens a modal dialog, such as the file dialog from File > Open, the window stays stuck above it. The same happens when the settings dialog disables the main window. In both cases no click or key can reach the window to dismiss it. It should go away in these situations, just as a click would remove it. It should still stay beside the program's own non-modal message box.

Today frmSplash closes only on a key press or on a click on its picture or texts, and it can be dragged by its background. It is kept above other windows, so a modal dialog that opens afterwards blocks its input, and the window stays visible on top with no way to dismiss it. I'll override event() to close on QEvent::WindowBlocked while the window is visible. That is Qt's signal that a modal window now blocks this one. I'll also override changeEvent() to close on EnabledChange when the window becomes disabled. That covers the settings dialog, which holds the main window disabled rather than opening a standard modal. I prefer reacting to the blocking over watching for particular dialogs, because it catches every modal source without each caller having to know about the splash.

The isVisible() guard avoids closing a window that is already hidden. The program's own message box must not count as blocking. A test should open Info with F2, show that box, and check that the window survives and that a click on lblProductName still removes it. The same test should check that File > Open's QFileDialog makes the window go, and probably also that it goes when the settings dialog disables the main window. I'll update the header comment to describe this behaviour.